The direct-access API can add, rotate and read pages, but it cannot reuse one page's appearance on another page. Users want to take an existing page and place it, scaled, as an imposed image on another page. Typical uses are n-up layouts, overlays and stamping. The page taken is removed from the page tree. Its visible content must survive, including fonts and boxes it inherits from the tree, and content streams shared with other pages must not be broken. This has to work in encrypted files as well. Bad arguments must be refused and leave the document unchanged.

Today TPDFDirectAccess can find pages, rotate them, create new ones and return a page's content as text. Nothing lets a page be captured as a form XObject and drawn elsewhere. The TTessoran wrapper needs DACapturePage, DACapturePageEx and DADrawCapturedPage. Each forwards through OnDirect and returns 0 for a bad handle. A boxMode of 1 selects the crop box. The semantics behind them belong in the direct-access class: CapturePage(page, useCrop) and DrawCapturedPage(captured, left, top, width, height, page).

Capturing turns the page into a form XObject whose BBox is its media box, or its crop box when asked. When there is no crop box I fall back to the media box. I read the box with a small BoxNumbers helper, which rejects arrays with fewer than four entries and non-finite numbers. A box without area is refused. The box and the resources have to be resolved through inheritance. In the fixture, pages 3 and 4 carry neither, so both come from the Pages node, and the form must copy them in or the font lookup fails when drawn. The page then leaves the page tree. I do not delete or rewrite its content streams, because another page may share them. The fixture has both pages pointing at object 5, and the second page's content must read back unchanged afterwards.

Drawing maps the form's box onto the rectangle from left to left+width and from top−height to top, with one scale per axis. The page's existing content is wrapped in q ... Q so its leftover graphics state cannot leak into the drawing. The invocation is written as "q sx 0 0 sy tx ty cm /KavoCapN Do Q" with five decimals. The form goes into the target page's resources under a name built from KavoCap plus a number. That name is registered once per page, so a second drawing reuses it, giving exactly "/KavoCap1 Do" twice. The page keeps the resources it inherits, so the Do has to sit beside those rather than replace them. Each drawing wraps everything before it, so two drawings give nested "q\nq\n". New streams come from a NewStreamObject helper built on the parser's NewStream. I expect that to route them through the normal writer so that an encrypted file encrypts them with its key. The encrypted test checks this by asserting that "KavoCap1 Do" does not appear in plain text in the output.

Refusals must change nothing. That means a captured value 100 past a real one, a real page number passed as captured, and an infinite width. After a refusal the page count and the content have to be identical. I validate everything before mutating anything.

In the encrypted case, capturing a page that already had a capture drawn on it must carry that drawing along. The captured form's resources must then include the earlier KavoCap entry. The check is that the new page shows "Shared" twice: once from the page's own text and once from the first page drawn into it.

The tests assert the page counts, the exact content string, and a reload through TTessoran. They count words with pdftotext only when it is installed, with -1 meaning it is not available. They run qpdf --check when qpdf exists. The fixture lengths must match exactly: the stream body is 36 bytes.